The layout interface uses a null `data()` pointer on a `std::string_view` to mean "attribute not present". That convention is fragile. An empty but present value looks almost the same as an absent one, nothing in the type warns callers, and any caller that builds a view from an empty string or a literal quietly changes the meaning. Absence should be stated explicitly in the signatures of root setup, attribute reading and region entry, so that "absent" cannot be confused with "empty".

Today `TtmlLayout::SetRoot`, `ReadAttributes` and `Enter` take plain `std::string_view`s, and the comments say null data means absent. In `ReadAttributes` the origin/extent lambda checks `text.data() == nullptr` before treating "auto" as not given. The other fields only trim and compare, so an absent value and an empty one already act the same there. The weak point is that a null data pointer is an unwritten convention. It depends on how each caller builds the view. The attribute-gathering code in the state machine, which is being reworked around a table of names mapped to `Found` members, probably cannot keep that convention cleanly. So I am switching all of these parameters to `std::optional<std::string_view>` and updating the comments to say nullopt.

The obvious alternative is to keep string_view and treat empty as absent. I reject it because origin and extent must tell "absent" (no change) apart from "present but malformed", which sets an invalid `LengthPair{}`. An empty written value has to stay on the malformed path. With optional, the lambda tests `!text`, and the simpler fields use `value_or("")`, so their behaviour does not change. `Enter` needs the same treatment for `region`, and the `Found` slots that feed these calls should become optionals too, but that is worth confirming. A test should check that an origin written empty yields an invalid pair, while an absent origin leaves `s.origin` unset.